The settings page has no way to drive the MCP server yet. It cannot read its configuration, start or stop it, change the port, workspace, access mode or auto-start, regenerate the token, or answer bridge requests. The page needs to call `mcp_get_config`, `mcp_start`, `mcp_stop`, `mcp_set_port`, `mcp_set_workspace`, `mcp_set_access_mode`, `mcp_set_auto_start`, `mcp_regenerate_token` and `mcp_bridge_respond`, each with validated arguments. The access mode should also be accepted in the one-member object form, for example `{"readOnly": null}`, as well as the plain string. Today that form is refused.

The command table routes appearance, theme and font commands, but it has no entries for the MCP server. I am adding one entry per MCP command. Each entry pulls its arguments through the existing types: Port for the port, OptionalTextOrNull for the workspace path and the bridge error, Bool for auto-start and ok, U64 for the bridge id, and OptionalAny for the bridge data. Each body passes `*h.mcp` and, where it needs it, `*h.app` to the matching function in the mcp commands header. So Host must carry an mcp member. `mcp_start` and `mcp_set_port` take the trailing `true` flag, probably because they start a listener on the runtime. I still need to check what that flag means in the table.

Today the AccessMode rule rejects anything that is not a string with "a string". It then compares against "readOnly" and "readWrite" and returns the value unchanged. The page can also send the mode as a one-member object such as `{"readOnly": null}`, and that fails. I don't want a second parser in the argument layer. Instead I will use the mcp helper that reads both forms and return `Json(access_mode_name(*mode))`. The body then always gets the canonical string, whatever form came in. Because of that, the body of `mcp_set_access_mode` can dereference `access_mode_from_json(a[0])` directly: the rule has already confirmed it parses.

Errors need care. An unknown string still gets the "unknown variant … expected `readOnly` or `readWrite`" message, so "readonly" in lower case still names the bad value. Any other shape now gets "a string or a map". The helper must reject several inputs: null, an object whose value is not null, and an object with both keys. I want the tests to pin all of these so the rule cannot silently widen.

Alongside this, the app handle's `emit` changes to take OrderedJson so record payloads go out in declared key order. Application, both FakeApps and the event record in the test helper follow. The recorded event keeps the compact text as sent, so tests can check key order. Application also gains `on_quit`, so the MCP server can close on the runtime before the runtime stops. The tests should cover three cases. The object form passes, and the string returned for `{"mode": {"readOnly": null}}` is exactly "readOnly". An object whose value is not null fails. An object with two keys fails.